The registry never lets go of a pool. The first beat into a pool name creates it, and it stays for the life of the process. Services that use many short-lived or one-off pool names make memory grow without bound. Each sweep also walks every pool ever seen while holding the write lock, so beats stall longer as the table grows. Vacant, idle pools should be reclaimed. A returning member must never get a wrong incremental delta from a recreated pool, and beats should not wait behind one long sweep.

Today `pool_named` finds a pool by name or creates one, and nothing ever erases it. `sweep` takes the unique lock once and walks every entry in `pools_`. For each pool it drops expired leave records and dead waiters, collects records whose deadline is at or before `now`, removes them from the roster fingerprint and bumps the revision. Its cost is proportional to all pools ever created, not to the pools with work due, and every beat waits behind the whole walk. So the need has two parts: a way to reclaim pools, and a sweep that only touches pools that are due and gives up the lock between chunks of work.

I considered keeping the full walk and only erasing vacant pools during it. That fixes the memory but not the lock hold. Instead, each pool goes on an ordered agenda keyed by the earliest instant it may need a look. That instant is its first lease end or leave expiry, or the end of its grace. `sweep` then pops due entries in batches of `kSweepBatch`, runs each batch's deferred work after releasing the lock, and loops while anything is still due. `schedule` only moves a pool earlier and erases the old agenda entry first, so each pool has one entry. An accepted beat schedules the pool for `now + ttl`, because it either set a lease or a leave record ending then. Parking schedules the pool a grace later, so a pool held only by parked connections gets reconsidered.

A pool counts as vacant when it has no records, leave records, floors or live waiters. It becomes reclaimable once it has also been untouched for its grace period, and `touched` tracks when it was last used. The grace depends on the pool's history. A pool that never changed gets the smaller of the ttl and `kQuietGrace`. A pool with history gets `kReclaimLeases` leases, with an overflow check, so a member returning from a brief outage can still use its seen revision. A pool that has floors and nothing else is kept and leaves the agenda. If the computed next visit is not after `now`, I push it one millisecond ahead so a single sweep cannot spin on the same pool.

Revision continuity is the real risk. If a pool is reclaimed and recreated at revision zero, a member holding an old revision could be sent an incremental delta that is wrong. So before erasing a pool I raise `next_base_` above its revision, and new pools start there. `collect_deltas` also needs a case for a watched name with no pool. If the member reports a seen revision other than `next_base_`, it gets a full, empty delta at `next_base_`. After that it holds that revision and gets nothing more. When I erase a pool I also evict its cache through `invalidate_cache` into the deferred list, so the cache is freed outside the lock. `bump` and `invalidate_cache` probably belong with the rest of the pool code now, and the header has to carry the new pool fields, the agenda and the counters.

When the table shrinks a lot, freed memory may stay with the allocator. Once no agenda entry is still due, I check two things: the peak pool count exceeds the current count by at least `kTrimAfterPools`, and the current count is at most a quarter of the peak. If both hold, I reset the peak and call `malloc_trim` after the lock is released, on glibc only. For tests I want `pool_count` and `parked_beats`. `parked_beats` counts live waiters by owner without locking the weak pointers, so a waker's destructor can never run under the registry lock.

Tests should pin down several behaviours. A vacant pool survives its grace and is gone after it. A recreated pool starts above the old revision. A member watching a vanished pool gets exactly one empty full delta. A pool with floors only is never reclaimed, and a pool held by a parked connection is not reclaimed while held. The sleep-based waits in the existing integration tests can become waits on the parked-beat count.